When a written (output) stream is closed, the file is handed to the routine that finishes written files and then closed again by the general close path. Each stream's file should be closed exactly once, while a failing final flush or close is still reported.

In CloseStream, for a stream other than StreamInput with an open file, I call CloseWrittenFile(n, 0). Then, in a separate check, I call std::fclose on StreamFile[n] if it is still non-null. CloseWrittenFile is there to note an error from the last flush or from the close itself, so it most likely closes the FILE. If it leaves StreamFile[n] set, the second check closes the same FILE again, which is undefined behaviour. I will confirm that CloseWrittenFile really does the close before relying on that.

The fix makes the two cases exclusive. Output streams go only through CloseWrittenFile. The input stream, the only stream that skips that branch but has a file, gets the plain fclose. I prefer this to making CloseWrittenFile clear StreamFile[n], because other callers may depend on how that routine behaves now. After the branch, StreamFile[n] is still cleared, and StreamCounter[n] is still flipped to -1 - StreamCounter[n], so closing twice stays a no-op. A stream with no file is still skipped. A test should close an output stream and check, ideally under a sanitizer, that the file is closed once and that a close error is still reported. It should also check that closing the input stream still releases its file.